A sync sends every pending command to the server as its own HTTP request, so a task with many changed records pays a full round trip for each, which is slow on poor links. Consecutive calls should travel together in one request. Each call must still keep its own outcome: refused, failed, warned or taken. Stopping, a server lost mid-run and an expired session must lose nothing. The sync must also keep working against servers that do not accept grouped requests. Separately, when the server refuses a file because of its size, the error line should say so plainly: name the file, give its size, and say that the server limits uploads.

Today each command goes out alone. The labels are the clearest case. In `sendEtiquetas` the code reads the unsent `TXAnulaEtiqueta` rows, builds the payload and calls `svc->putTarefaTagStatus` straight away. It then handles the exception or the refusal, marks the rows synced and counts one `XOK`, all in one place. Sending and finishing are tied together, so nothing can share a request. The wire protocol already carries a `tid` with each call. A request body can therefore be an array of calls, and each answer can be matched back to its call by tid.

My plan is to split each command into a prepared call and a finish step. The finish step takes the answer for that call. A batch then sends the prepared calls in one request and hands each finish step its own outcome. A call the server answered with an exception gets its own error, and a call the answer misses gets a communication error. The labels become a prepared call that rides along with the first batch. When batching is off, the labels call goes alone as it does now. The other obvious route is to keep single calls and run them concurrently. That would leave the ordering of deletions and labels loose and multiply the session-renewal prompts, so I prefer one request carrying many calls. The batch size must be settable on the engine so tests can compare a batch of 10 against one call per request.

The edge cases need care. When stop is asked mid-batch, the whole batch under way finishes and nothing more starts. With a batch size of 2, the stop test expects two commands done and the rest still pending. When the server vanishes mid-run, the next batch fails as a whole, and the next run sends it. When every call in a batch meets an expired session, the password should be asked once and the whole batch sent again, not one prompt per call. Some servers reply to an array body with a single exception object. In that case I fall back to single calls for the rest of the run and write that to the log, so every record and the labels still arrive exactly once. An `Aborted` thrown inside a finish step must pass straight through, and must not be recorded as an ordinary error.

The size refusal is a separate problem. The server can refuse in three ways: an HTTP 413 status, its own "excede o tamanho máximo" message, or PHP's upload_max_filesize text. I recognise all three and write a line naming the file, its size in the locale's MB and in bytes, and the fact that the server limits uploads. A plain 500 must not count as a size refusal. The refused file stays `file_changed`, and its smaller sibling still syncs.

Tests should pin down several things. One run mixes a record refused for its content, one that fails with an exception for being too large, one warned for lacking a sheet, two that are taken, a deletion and the labels. The error lines and their order, `XOK` at 4, the statuses and the server's rows must come out the same at batch size 10 and at batch size 1. The server log should show one request holding seven calls, with the labels call followed by the deletion, against five separate requests when unbatched.

The existing stop, server-gone and expired-session tests also need batch variants. For expired sessions, that means one password prompt and nothing left pending. The size test starts a server limited to 1 MB and checks the exact error line.